The fast classing of far-apart positions, which avoids the sort-based sweep, is only tested on well-separated random positions. It is not tested where a position's tolerance reaches into the neighbouring grid cells, or where a small hash table fills densely and lookups run into slots that belong to other cells. Those are the cases where a hash-based shortcut could quietly merge or split records differently from the sweep. I want tests showing that the fast path classes records exactly as the sweep does in these cases, and that it is actually the fast path being exercised.

Today the collocation classing has two routes. The sweep sorts keys and forms classes greedily. The faster route hashes positions into grid cells and finds the same classes when every distinct position lies more than the tolerance apart. It returns false, deciding nothing, when two positions fall within the tolerance, and the sweep then decides. In the helper code, the hash slots are being reworked into tag and head pairs, with a list of (position, record) joins. A flag also tells when every record has a position of its own. That raises the stakes on slot collisions between cells, which the current test never provokes.

The existing FarApartPositionsClassAsTheSweepDoes compares a fast pool with a swept one across four cases of component count, tolerance and spacing. None of these sends a position's search into the surrounding cells. I add a case with a relative tolerance of -0.34 at spacing 1.0. A third of the spacing means each position must look into neighbouring cells. It still stays separated, so the fast route should still hold. I keep it in the same loop rather than writing a new test, because the comparisons of index maps, mesh indices, records and rings all apply unchanged.

I also want to know the fast route really ran, not that both pools fell back to the sweep and trivially agreed. After the rings are ensured, _positionRings() being non-null shows the classing without the sweep left the rings as positions. I assert that in the existing test and in the new one.

The new test, SmallPoolsClassAsTheSweepDoes, targets dense small hashes. Over 400 trials from a fixed seed, it places 2 to 13 records on points of a 3 by 3 by 3 lattice at unit spacing. Several records often share one point, so grouping by position is exercised as well as separation. The tolerance is -0.34 with an absolute part of 1e-4. With so few records the slot table is small and crowded, so neighbour-cell lookups meet other cells' slots. That is where a tag mismatch or a wrong head would show up.

To force the sweep on the second pool, I give it one extra record at (1000, 1000, 1000), which no mesh references. I expect it to pull the comparison pool onto the sweep. Only the fast pool's route is pinned, through _positionRings(). The meshes reference only the first n records. After collocation, the swept pool must have exactly one more record than the fast one, and the two meshes' indices must be equal. That is the observable result of merging alike.

Edge cases worth keeping in mind include records that are all at one point, and records whose positions are all distinct, which hits the every-record-alone shortcut. Lattice points sit one unit apart, beyond the tolerance of about a third, so the fast route should never bail out here. The test exercises both the distinct and the shared positions through random choice. Beyond the tests, the scratch struct and the _keepIndexMap helper belong to the implementation side and need no test changes here.